The order import builds its INSERT statements on the reading thread. To quote each value it calls the connection, while the background sender may be running an earlier batch on that same connection. The sender's contract says nothing else may touch the connection until it has finished, so this is a real conflict and can corrupt statements or fail unpredictably during large imports. Only the sending thread should use the connection. Batches must still go out in the same order (headers, then new customers, then lines), with the same statement text and the same size limits.

Today SubidaPedidos keeps three growing QByteArrays, one each for headers, customers and lines, with a row counter and an INSERT prefix for each. agregaFila appends a row by calling conexion_.agregaLiteral for every value. vacia then hands the finished strings to envio_, adding " ON DUPLICATE KEY UPDATE Clave=Clave" to the customer statement. EnvioSql runs those strings with ejecutaCrudo on its own thread while the reader goes on parsing. Quoting a literal probably depends on the connection's state, such as its character set. So agregaLiteral runs on the reader thread at the same moment the worker may be inside ejecutaCrudo on the same host::Conexion. That breaks the rule in the EnvioSql header that nothing may use the connection until espera() returns.

I can see three ways out. I could put a mutex around the connection, but that serialises quoting against a possibly long server round trip and loses the overlap the sender exists for. I could escape without the connection, but that copies quoting logic the connection already owns and could drift from it. I prefer to move statement building into the sender. EnvioSql will queue a std::function taking host::Conexion& instead of raw SQL. The worker calls it with its own connection, and the queue bound, error capture and clearing of pending work stay as they are.

On the import side each of the three streams becomes a small batch holding the INSERT prefix, an optional suffix, the pending rows as QVector<QVariant>, and a running byte estimate. The customer suffix is set once in the constructor instead of being appended in vacia. agregaFila only stores the row and adds to the estimate. A new envia helper moves the rows into a copy of the batch, resets the byte count, and queues a lambda. On the worker thread the lambda writes the prefix, then the parenthesised rows quoted through the worker's connection, then the suffix, and executes the result. An empty batch queues nothing, matching the old filas > 0 checks. vacia still sends headers, then customers, then lines, so each line's order is in before the line.

Size control needs a new basis, because the SQL text no longer exists on the reader side. I estimate each string as three bytes per UTF-16 unit plus three, which covers UTF-8 expansion and quotes. Every other value counts as 24. This is a heuristic, not an exact length. I also notice that customer rows were never counted against bytesPorTanda before. The lines check will now add the customer estimate to the lines estimate, while the header check stays on header bytes and row count. Memory per queued batch goes up somewhat, because QVariants are heavier than text, but the queue bound still limits how many batches wait.

Other callers of EnvioSql::envia that pass a QByteArray need a look. They would have to wrap their statement in a lambda that calls ejecutaCrudo. The header comment and the include of functional in place of QByteArray change with them. A failure thrown inside a task is caught, stored and rethrown on the next envia or espera, as before.

A test should run an import with more rows than one batch holds and check the statements the server receives. They must equal the old text, with the same prefixes and the same ON DUPLICATE KEY clause on customers only. Values with quotes, backslashes and non-ASCII text must be escaped correctly. Headers must arrive before customers and lines in every batch, no statement may be empty, and a failing batch must surface as an error with no later batch run.